The interpreter's main loop pays a fixed cost on every instruction that is not needed when no hooks are set. Each fetch tests whether line or count hooks are active. It masks the opcode out of the instruction word and shifts out the A field. Every constant operand also re-applies a bias to the constants pointer. I want the unhooked fetch and dispatch path to be as short as possible. Hook behaviour must not change: a count hook must fire after exactly every n-th instruction, and a hook that removes itself must stop firing at once.

Right now `vmfetch` starts with `if (__builtin_expect(trap != 0, 0)) goto L_hooked`, and `trap` is refreshed by `updatetrap()` wherever native code may have run. After that test it loads `i = *pc++` and computes `ra = RA(i)`. `vmbreak` then jumps through the 64-entry `disptab[GET_OPCODE(i)]`. There is also an empty asm that hides `trap` and pins `pc`, because otherwise GCC rewrites the zero into `trap`'s register before every handler and advances `pc` into a second register. So every handler pays for a compare-and-branch, a mask and a shift, and the asm shows the compiler working against that test. Separately, `rkslot` subtracts `MAXSTACK * sizeof(TObject)` from `k` on every RK operand, even though that value only changes when a frame is entered.

I want the hook check to cost nothing on the normal path. `vmbreak` will jump through a `dispatch` pointer. `updatetrap()` will set that pointer to either the real table or a `hooktab` whose 256 entries all point to `L_hooked`. With that, the fetch tests nothing. The other options I can see are keeping the branch and fighting the scheduler harder, or building a second copy of the loop. The table swap is smaller than either and reuses the places that already call `updatetrap()`.

This moves the fetch ahead of the hook decision. `L_hooked` will no longer do `i = *pc++` itself. It receives the instruction already fetched, with `pc` past it. `L->ci->savedpc = pc` and `traceexec(L, pc)` therefore see the same `pc` as before. `ra` is now computed before the hooks run. A hook can probably move the stack, so I need to check that `L_hooked` reloads `base` and recomputes `ra` before it runs the instruction. After the hooks, it has to re-choose the table and run `i` through the real handlers. That way a hook that clears itself drops back to `disptab` straight away, and nothing is fetched twice or skipped.

For dispatch, I will index by the whole low byte of the instruction instead of masking to 6 bits. That byte holds the opcode plus the two bits above it, so `disptab` repeats the handler list four times to fill 256 entries. A `static_assert` on `SIZE_OP == 6 && POS_OP == 0` keeps that layout honest. A sits in the top byte, so `ra` can come from a single byte load at `pc[3]`. That only holds for `POS_A == 24`, `SIZE_A == 8` and little-endian, which I will also assert. The empty asm then only keeps the load ahead of `pc++`, because GCC otherwise advances first and loads at `pc - 1`.

For constants, `k` becomes a small `ConstBlock` that stores the biased address once, when a frame is entered. `rkslot` takes `k.biased()` directly. Assignment from `cl->p->k` keeps working. `KBx` becomes `k[GETARG_Bx(i)]`, which adds the bias back, and that should fold away. Any handler that still uses `k` as a raw pointer will no longer compile, and I will route it through `KBx`.

The test needs to show that each instruction is counted exactly once and that removing a hook takes effect at once, since those are the parts the new `L_hooked` entry can break. I will use a six-instruction function with count periods of 1, 2, 3, 5, 6 and 7, expecting 6, 3, 2, 1, 1 and 0 events. I will add cases where the hook removes itself at periods 1 and 4, each expecting one event, with the result still "5".